On X11, every new video output opens its own connection to $DISPLAY, and the first device on it brings up a fresh EGL display. When the output is destroyed it drops its EGL display and closes that connection, even if a device made from it still draws through it. So each new output pays the full driver start-up again, and a device can be left holding an EGL display whose X connection is already gone. The process should connect to the X server and initialise the driver only once, and no output or device should ever outlive the connection it renders through.

Today the TX11VideoOutput constructor calls XInitThreads and XOpenDisplay and registers the display with the error handler that ignores errors on our own connections. The destructor resets fEgl, closes the display and unregisters it. fEgl is a shared_ptr made lazily under fLock when the first device is created, and a copy goes to TEglDevice::CreateForWindow. The device therefore shares ownership of the EGL display but not of the X Display behind it. Once the output dies, XCloseDisplay runs while the device may still hold an EGL display built on that connection. The driver is also loaded and torn down once per output.

I'll move the connection out of the output into one process-wide object. It holds the Display and the EGL display, is created on first use, and is never freed. The static pointer is deliberately leaked so nothing is torn down during static destruction at exit. The EGL display is allocated once and wrapped in a shared_ptr with a no-op deleter. Devices still receive a shared_ptr, so CreateForWindow doesn't change, but dropping the last copy never terminates EGL. I considered reference-counting the connection, so it closes when the last output and device let go. That would fix the dangling device, but a new output after that point would pay the start-up cost again, and the whole point is to do it once. The offscreen output gets the same treatment, with one surfaceless display kept for the process.

Once nothing closes our display, UnregisterDisplay has no caller and goes. The output's fLock and fEgl are replaced by one gConnectionLock, which guards both opening the display and creating the EGL display. The two are taken in separate scopes, so the lock is never held twice. If XOpenDisplay fails, the display stays null and the next Connection() call tries again. In that case fDisplay is null for that output, and its existing null checks should still cover it. An output keeps the Display value it got at construction, so a later successful retry doesn't reach outputs made earlier. The comment about "our displays" now reads as a single display.

A test should create and destroy two outputs in turn and check that both see the same Display pointer and the same EGL display. It should also check that a device created from the first output still presents after that output is destroyed. If it's practical, it should pin down that TEglDisplay is constructed only once for the process, including when devices are created concurrently.